The program needs one screen-wide cursor shape that holds until it is set again. Setting the same shape twice must not pile up, setting the arrow must leave no override behind, and the hourglass must show over it during work, with the default back afterwards.

Qt's override cursor is a stack. Each push needs its own restore. If I map a program-wide cursor setter straight onto setOverrideCursor, two sets of the same shape leave two entries. One later "arrow" then leaves the hand stuck on screen. So I keep at most one override for the screen cursor. If one is there, I change it in place. Asking for the arrow removes the override entirely, so the arrow counts as "no override". The existing hourglass test already shows that HourglassCursor leaves no override once it is gone and comes back after a failure.

The harder case is the hourglass running on top of a screen cursor. The wanted rule is that the end of the work leaves the default behind. It does not pop back to the pointing hand. So when the hourglass ends, the screen cursor reads as the arrow and no override of any depth remains. The new test pins all of this. It sets the same shape twice and reads it back. It checks that the arrow clears the override, even when set twice. It checks that the wait cursor shows during work, and that afterwards the result is the arrow with no override. The slot also has to be declared in the test class header.